The printer and reader entry points return bare negative numbers as error codes, such as -1, -60 and -203. The same value is repeated in many places, and one file keeps its own private copies. That makes the codes hard to read and easy to get wrong. Every error return should use one shared, named set of codes, and the numbers callers receive must not change.

In this file, ZR_ReadLPTBuffer returns -60 when the buffer is null or the size is below 1, and -203 when lpt::waitUntilReady fails. ZR_ResetPrinter also returns -203 when the port does not become ready within kResetWait. ZR_IsReadomat returns -1 for an unknown handle. These literals are repeated across the LPT helpers, the boot/application calls, the keypad calls and printerCall. The carrier code also keeps its own private kErrNoCard, kErrUnexpected and kErrShort. I want every site to use the shared names: ZR_E_HANDLE, ZR_E_SHORT and ZR_E_PRINTER_READY here, plus the others elsewhere. Then each meaning is spelled once. Comparisons such as ZR_ChooseTray's retry loop on -203 also stay tied to the same value.

I am not renumbering anything. Each name has to equal the literal it replaces, because callers of the exported API already check these numbers. I could keep per-file constants like the carrier one does, but that just spreads duplicates around. So those private copies go away in favour of the shared set. The header that defines the names needs a careful check: each value must match, and there must be no clash between names. A test should pin the returned values exactly. It should check -1 for a bad handle in ZR_IsReadomat, -60 for a null buffer in ZR_ReadLPTBuffer, and -203 when the parallel port stays busy. It should also compare each constant against its documented number.